The time-sync page's event handlers are named after the controls and socket that fire them: BitBtn29Click, Timer2Timer, Button4Click, Button5Click, UDPSockSessionConnected, UDPSockDataAvailable, UDPSockError. A reader of the page, its view builder or its tests cannot tell from these names what each one does. Only a trailing comment sometimes gives a hint. Each handler should be named for what it does, and the less obvious ones should carry a short comment. Behaviour, control ids and status texts must not change.

Today TimeSyncPage exposes its handlers under the names of their sources. BitBtn29Click starts an exchange with the chosen server. Timer2Timer runs each second: it updates Label36 with the local time and advances server_clock_. Button4Click adds the chosen server through the time service, and Button5Click applies the interval picked in kIntervalList. The socket's three callbacks, which open_time_server wires up in lambdas, are named after a "UDPSock". The header tells the reader little. Only the three button handlers carry a comment naming their button's caption, and nothing says what Timer2Timer or the socket callbacks are for.

The need is readability, not a bug. Anyone writing a test has to call page.BitBtn29Click() to mean "synchronize now". Anyone reading the builder sees logic.Button5Click() next to a button labelled "Set the interval". That is the same information twice, and neither copy says what the code does. The balloon dialog is getting the same treatment, so the per-second handler there and here can share one name, on_second.

I am renaming the member functions only. The widget ids stay as they are: "Button4", "BitBtn29", "Label36", kStatus, kTimer. The page and its tests find controls through widgets_ by those strings, so renaming them would touch layout and lookup for no gain here. The names follow intent. synchronize_now matches the button's caption. add_time_server and set_polling_interval say what the two buttons ask of the time service. on_connected, on_reply and on_socket_error name the socket events. I have to keep set_polling_interval apart from the existing polling_interval_select. The latter reacts to a change in the list and asks the server at once. The former pushes the chosen interval to the time service. The header comments make that difference explicit.

Every caller has to move in step. The lambdas in open_time_server now point at the new socket handlers. The view builder binds the two buttons, BitBtn29 and the timer to the new names. The unit tests call synchronize_now and on_second, and so does the fixture that drives a real socket. A missed caller is a compile error rather than a silent fault, since the old names go away entirely. The bodies stay byte for byte the same. For example, on_reply still takes t4 before reading, and on_socket_error still reports LastError.

No new test is needed. The existing suite should keep passing with only its call sites renamed. That covers the first request thirty seconds after connecting and then every ten. It also covers an error clearing the choice, a reply setting the clock in UTC, a refused clock change, an unreadable reply, the four-second spacing, and the retry after five seconds. If any expectation would need to change, that would be a sign I altered behaviour by mistake.